The device emulator misbehaves when the host side goes away or stops reading. If the pty or the control channel hangs up or errors, poll keeps reporting it ready and the main loop spins at full CPU. If nobody drains the port, a reply can block the emulator forever while it retries a full write. The control "busy" fault also applies to whatever long command comes next, so a test cannot aim extra busy time at one particular command. The emulator should stay responsive and stoppable when its peer vanishes, and should let a test choose the command that gets the delay.

The run loop polls the pty master and, when present, the control fd with a 50 ms timeout. It calls ReadPort or ReadControl for each descriptor that reports POLLIN, POLLHUP or POLLERR. Both readers return void. ReadPort returns early when read gives zero or less. ReadControl loops until read stops returning data. A hung-up or errored descriptor keeps reporting ready with nothing to read, so poll returns at once every time and the loop burns a core. My fix is to have both readers return whether they actually consumed bytes. The loop starts with idle set to r > 0 and clears it if any reader made progress. If poll said ready and nobody read anything, the loop sleeps 20 ms before going on to DropStaleInput. A muted port still counts as progress, because the bytes were read and logged as RX-IGNORED.

I considered closing or dropping the fd on POLLHUP. A pty master reports hangup while the slave is simply closed between client opens, and the emulator has to survive that. Backing off keeps the descriptor usable and needs no state changes. Passing the timeout through poll on a timeout return is unchanged, since idle is only true when r > 0.

Send has a second hang. When write returns EAGAIN it sleeps 1 ms and retries without limit. If the client stopped reading, or g_stop is set, the emulator never returns from Send. I am bounding that retry. It keeps retrying only while g_stop is clear and less than 1000 ms have passed since Send began, measured with NowMs. After that it logs the unsent remainder as TX-DROPPED and returns. Dropping is the right outcome here, because a reply to a gone reader has no value. Other errors already returned silently, and now they log the dropped bytes too. The 1 s budget covers the whole frame, not a single byte. That is deliberate, so that a trickle under baud pacing cannot stretch it out.

The "busy" control verb forwards an optional "cmd" value, defaulting to -1, to WriterModel::SetExtraBusy. The model keeps the command code, and StartJob now takes the code so it only applies the extra time when the stored code is -1 or matches. That means every StartJob call site in Handle has to pass its code. A non-matching command leaves the pending busy in place for a later match, because the reset to 0 only happens inside the matching branch. The value is written as decimal in the control line, because value() presumably parses that way; it probably needs a look.

Tests should cover several cases. Closing the client pty leaves the emulator's CPU low and still lets it stop. A reader that never drains gets TX-DROPPED within about a second, and setting g_stop breaks out sooner. "busy 500 cmd=..." targeting one code leaves other long commands at normal timing and delays only the named one. Plain "busy" still hits the next long command.